A PNG whose first image-data chunk has zero length still passes our pre-decode check. The decoder then copies into a buffer it has not allocated yet, so a tiny crafted file can misbehave. Such files should be turned away before decoding, just like chunks that run past the end of the file.

Today PngChunksLieInsideTheFile walks the chunks from offset 8. For each one it reads the 4-byte big-endian length and refuses the file if that length would run past the end. It stops at IEND and otherwise steps over the data and the check sum. It never looks at IDAT specially. The comment says the decoder (stb_image 2.27, stbi__parse_png_file) sizes its buffer from an image-data chunk's length. So an empty IDAT as the first one probably leaves that buffer unmade, and the copy that follows goes into nothing. Later empty IDATs come after a buffer exists and look harmless, so I only want to refuse the first one when it is empty. I don't want to refuse every zero-length IDAT, which would reject valid files.

I'll keep a data_seen flag in the existing loop. At each IDAT I return false if data_seen is still false and the length is 0, then set data_seen. I'll extend the header comment to match. Tests should pin down four cases. A file whose first IDAT is empty is refused. An empty IDAT that follows a non-empty one is still accepted. Ordinary PNGs still pass. The out-of-bounds length refusal still works.